Several C++ sources in the GTK/WebKit layer do not match the project's automatic formatting rules. Lines run past the column limit, lambdas passed as callbacks are wrapped in different ways, and continuation indents drift. This shows up in the bridge code, window setup, the asset scheme handler and the app implementation. Any formatting check in CI or in editors then flags these files, and every later real change picks up unrelated whitespace noise in review. The goal is to bring these files into line with the configured formatter. Behaviour must not change at all.

Right now the bridge file compiles and works, but some of it is laid out by hand rather than by the formatter. A few lines go past the column limit. One is the deleter lambda passed after `task` in `Channel::send`. Others are the `bridge->config.dispatch(...)` call in `onMessage` and the `new BridgeData{...}` line in `installBridge`. The `webkit_user_script_new` call and the `g_signal_connect_data` call break their arguments in places the formatter would not choose. When the formatter runs it rewrites all of these, so the file never comes out clean. That is the whole problem. Nothing about behaviour is in question.

The fix is to let the formatter's own output stand, not to pick line breaks by taste. So a call that passes a lambda as an argument gets the layout the tool prefers. Sometimes that means the lambda goes on its own lines, as in `Channel::send`. Sometimes it means breaking right after the open paren with everything indented under it, as in `g_signal_connect_data`. I could tidy only the lines that are over the limit, but then the formatter would still rewrite the lines around them. Accepting its output for the whole file is what makes the check pass and keeps later work free of whitespace noise.

The same mismatches appear in the other sources. In the window setup, the `webkit_user_script_new` loop needs reflowing. In the asset scheme code, both `g_bytes_new_with_free_func` and `webkit_web_context_register_uri_scheme` do. The app implementation has several spots, including the `Invocation` brace initializer, the `appDataDir` one-liner, the ternary that builds the data manager and the `ReleaseName` D-Bus call. The dispatch lambda there also has a misaligned continuation line. The small scheme helper has a `g_memory_input_stream_new_from_data` line that is too long. Other files probably need the same pass, so I should run the formatter over the whole tree rather than only the files I already know about.

No edge cases here touch runtime. Argument order, capture lists, deleters and flags must all stay exactly as they are. The thing to watch is that no token changes, only whitespace. There is nothing new for a unit test to pin down. The useful guard is a CI step that runs the formatter in check mode, plus the existing build and tests passing unchanged.